The import test that has another operator commit on a second thread is skipped under Wine, because a Windows test program that opened a PostgreSQL connection on a second thread never exits there. That path should run everywhere, so every test program must exit reliably.

Today each test program ends with QTEST_MAIN. The concurrent-operator case in TestImport checks NOLVEX_TEST_UNDER_WINE and calls QSKIP. The skip message says why: under Wine, a process that opened a PostgreSQL connection on a second thread hangs at exit. That is a process-exit problem, not a test-logic problem, so skipping just hides one real check. The same hang could probably hit any other test program that touches such a connection from a worker thread.

I'd rather not add per-test workarounds. I'll give all test programs one shared main in a common header that runs QTest as before and then leaves the process without waiting on the teardown that hangs. The exit code must still be the test result. The switch goes into every test file: import, retrieval, faults, layout, login, connection, the BaseLinker client, order pages, the invoice window, security and the new unattended test. With that in place the skip comes out, and under Wine the second-thread test must both pass and let the process exit.